The two alarm-program test files each carry their own copy of the same scaffolding. Each has its own way to run a program of the build and collect its exit code and output, to rebuild the archive schema and the alarm role, to run one archiving pass, and to keep climalog-avisos running as a role. The copies have already drifted apart in how they fail and what they capture. I want one shared set of these tools for both tests, so a fix in one place reaches both. The tests should keep checking the same behaviour.

Today the program test builds everything by hand. Its `Plant` constructor opens a connection with `PQconnectdb("")` and checks it answers. It drops the `climalog` schema, runs `climalog-archivo --preparar` and recreates the `avisos_prueba` role in `climalog_avisos`. The file also has a private `runProgram` that takes a full path and an optional `PGUSER`, an `archive()` that spells out the whole `--una-vez --estacion --zona` call, and a `Running` struct that starts climalog-avisos as the role, kills it at scope end, sends signals and collects output. The report test repeats the schema and role setup and the archiving call with `QProcess::execute` and `ASSERT_EQ`. It also has its own `Avisos` struct, which forwards stderr, can kill after a delay and sends SIGTERM in its destructor. That is two versions of one idea.

The shared header `servers.h` already gives both tests their servers, `rowsOn` and `waitFor`, so that is where these belong. I am adding `runProgram`, which takes the program's name and resolves it under `binFolder()`. I am also adding `archiveOnce` and `freshArchive(role)`, which returns the owner's connection. Last is an `Avisos` that takes the role and the argument list. The header then needs `support/support.h` and `<csignal>`, and the test files drop those includes along with the Qt ones they no longer use directly. I am modelling `Avisos` on `Running`, because the program test relies on `said`, `signal` and `endsWhenAsked` and reads `out`. The report test's delayed kill becomes the caller's business through the argument list. How it is rewritten there still needs care, so its kill-through rounds still happen.

I make `runProgram` take a plain program name rather than a path. No caller then builds a path, and the call sites read as the program they run. `freshArchive` reports through `EXPECT_EQ`, not `ASSERT_EQ`, because it has to return a connection from a plain function. The report test therefore loses its early stop on a dead server, but the message now names `scripts/testdb.sh`. In `Plant`, `conn` is now set in the initializer list from `freshArchive(role)`, which depends on no other member, so declaration order does not matter. The `= nullptr` default goes away.

While I am in `Plant`, I write the sensor record with `Rec::device("Sala", STT)` and `.real` for the 18 and 22 limits. The capture header goes through `w1252`, so the file holds readable text instead of a hand-escaped `\xBA` byte. Both helpers need checking in the record support before I rely on them. The bytes written must stay the same: offsets 34 and 38 as four-byte floats, 130 and 138 as before.

The mail assertions in `AlarmAndItsNotificationsOnce` pin the full start of the body and the "Fin del aviso" line. That is the mail writer's format, not this program's behaviour. I am narrowing the check to what this test is about. Each mail carries both events, and the end's time shows in the station's zone, which in Kolkata is half an hour off UTC's hours. Whether another test pins the body text still needs a look. The two webhook checks fold into one condition with one message.

Every test should then pass unchanged in meaning. That covers the alarm and its notices raised once, exit code 3 with one unsent message, each alarm raised once through random kills, a standby taking over and ending on SIGTERM, and a bad rules file refused with code 2 and its exact message while SIGHUP keeps the rules in force. The report test should still mail each missed day once through its kills.